When the desktop program runs under systemd, what it writes to standard error reaches the journal without priorities. An unknown command-line argument then shows up like ordinary output instead of as an error. Its standard error lines should carry journal priorities, as the service's already do, so that failures can be told apart from news.

Today, in main, handleCommandLine writes "tavik: unbekanntes Argument: …" followed by kUsage straight to std::cerr, and nothing on standard error is wrapped. The journal helpers, withPriority and the line-passing stream buffer, live in service/journal_lines.h, so probably only the service uses them. I am moving that header to common/journal_lines.h so both programs can share it. I am also adding linePriority and messageLine, so that Program::FormHide can mark the settings-save failures it prints.

In main I create a tavik::StandardErrorLines from core/standard_error.h before handleCommandLine runs. That way even the argument error goes through it. The error message itself goes out through withPriority with Priority::Failure instead of going through linePriority. The usage text spans several lines, and withPriority puts the prefix on each line and ends each one. If I left it unmarked, the wrapper would give it a priority on its own classification, when I know it is a failure. The message's own "\n" before kUsage remains, so the text reads as before.

A test should pin down that each line of the unknown-argument message reaches the journal with the failure prefix. It should also check that outside the journal the text reads as it did before.